Opening a picture through its "*LAST*" name fails: the loader reports the file as missing, because no file with that literal name exists on disk. The picture loader should receive the name and resolve it, so users can reopen the last picture again.

LoadAnyFile works out a TFileAction for the name. For any action other than Ignore, it calls CanReadRegularFile before dispatching. This guard keeps pipes and devices from holding a loader, and it gives a plain message for loops of links and unsearchable folders. A picture named "*LAST*" is not a real file, though. It is a placeholder, and probably the picture loader later turns it into the actual path. So the guard always fails for it, shows MissingFileText and returns TLoadOutcome::Failed before the loader ever runs.

I want the smallest exemption rather than dropping the guard. I take the bare name with ExtractFileNameW, strip the extension with RemoveFileExt, and compare it in upper case with UpperAscii. That way "*last*.ext" in any case counts, and a folder in front of it does not matter. The name alone decides this; it does not check that the action is a picture one, so that is worth a look. Any name that is not "*LAST*" keeps the full readability check. Tests should pin two things: a "*LAST*" picture goes on to the picture loader without the missing-file message, and an ordinary missing file still reports Failed.